Our text labels decide for themselves whether a string is HTML. Every place that shows plain text has to remember to force plain mode first, and every place that colours part of a string has to switch to rich mode and back. When one of these is forgotten, text that happens to look like markup is rendered as markup, or a label stays in the wrong mode from its previous update. Labels should show text literally by default, styled markup should be something a caller asks for explicitly, and this should behave the same way everywhere in the app.

In BusinessViewController, headerBuilt creates the quantity label as a plain QLabel holding kNoTicks. showCount then switches formats by hand. With mark_ at 0 it sets Qt::PlainText and then kNoTicks. Otherwise it sets Qt::RichText and builds a span that colours the count digit (index 4) in look::kLinkBlue. Correctness depends on each call site pairing setTextFormat with setText. If one is missed, the label keeps whatever mode the last call left behind. The same toggling appears in the message cards, WidgetView titles and TeamListCell search highlighting, so the fix belongs in one shared place and not in yet another per-site helper.

I'll use the project's Label widget in place of QLabel. Its setText always means literal text, and setMarkup is the single, explicit way into rich text. That lets me drop both setTextFormat calls in showCount and the QLabel include here. I'll also escape the digit slice: it is only a number today, but escaping every fragment keeps the rule uniform. The quantityLabel_ member's declared type probably needs to become Label* in the header, and the Label header has to be reachable, which still needs a look. The question parameter of headerBuilt can stay a QLabel*.

A test should check two things. First, that going from a nonzero count back to 0 shows kNoTicks as literal text. Second, that a count renders the digit inside the blue span while the surrounding text stays escaped.